Each settings card (appearance, account, volume mirror) hardcodes its own heading text and icon names inline. That makes headings drift from the rest of the settings sheet and duplicates icon fallback logic. The headings should come from one shared source and render consistently.

Today AppearanceCard builds its heading with makeSettingsSectionTitle, passing the literal "界面显示与启动", the symbol "textformat.size" and a fallback GTK icon name. The helper resolves the symbol through lawSymbolIconName and uses the fallback if that comes back empty. It then styles an image and a bold label itself. AccountCard and VolumeMirrorCard do the same with their own literals. So the title and icon for each card live only inside the card constructors, and every call site carries its own fallback icon.

I'll have each card look up its heading with settingsCardHeading and its own SettingsCard value (SettingsCard::appearance for AppearanceCard) and render it with the shared LawSectionTitle component. Then I can delete makeSettingsSectionTitle and its declaration. The fallback moves into the symbol table. "externaldrive.fill" is missing there, so it needs a mapping to drive-harddisk-symbolic. The other two symbols already have entries. A test should check that each card's heading text and icon match the SettingsSheet entry.